In a narrow header the document bar gets squeezed early. At 420 px with a long status it drops to its floor while the status, the document kind label and the free room beside the status still take space. Those less important pieces should give way first, each whole or left out, so the document bar keeps its full width as long as possible and nothing overlaps or spills.

Today the first row puts the caption buttons at the right end and fills the rest from the left. The document bar is cut toward a fixed narrowest width of 120 px. Only the status gives way before it, so in the HeightAndLayoutFromWideToNarrow test the 420 px case expects a 120 px document bar. The undo button also shrinks its square to fit the cell instead of clipping it. I want an explicit give-way order computed from the pieces' natural widths. The status shrinks and is then dropped, then the label, then the status room, then the menu shrinks to its icon. Only after those does the document bar lose width.

That order changes this test's expectation at 420 px from 120 to 0, meaning full width. The 900 px case stays at 0 and the 200 px case stays at -1. The test's own comment still has to be updated to say the status, the label and the room give way first. The new layout tests should pin down two things. Each piece comes on in that order as the width grows. No wider row ever shows less than a narrower one.